The mount object exposes its goto tolerance, mount state and other settings as public atomic fields. Tests read them directly, and sometimes write them in the middle of a session. We want these values read through the mount's own accessors, and settings applied before the mount is created, so that tests stop depending on the mount's internal layout.

Right now the hex command tests read m->gotoTolerance.load() straight after connect. The sky-goto test waits on g_mount->mountState.load() & 2. Other suites go further. They assign g_mount->readOutWindowMs = 0 once a session is up, and they compare g_mount->trackingRequested to 0. All of this couples the tests to the field layout of the mount. Once that state moves behind a published snapshot and grouped goto parameters, these reads stop compiling. So I read the tolerance through GetGotoParameters().tolerance and the state bits through Published().MountState(). The checks themselves stay the same, with the tolerance against Deg(c.toleranceDeg) to 1e-15 and bit 1 meaning tracking.

In this file I only replace the two reads. I don't add a local copy of the tolerance or the state. The tests should watch what the mount actually publishes, and a cached copy would hide a publishing bug. Elsewhere, the readOutWindowMs writes become a settings object that is built before the session is created. That is probably cleaner than mutating a live mount. The tests should still pin down the same behaviour: the tolerance learnt from the controller, and tracking reached after a sky goto.